When an app running under harbor schedules local notifications, nothing shows up when they fire. That includes ones that fell due while harbor was stopped and the user's answer to a settings request. There is also no way to start the app the way iOS does when someone taps a notification. I want each of these logged on one readable line. I also want an `--open-notification` option that launches the app by opening the last notification that fired.

Today the runner has no notification step at all. Options has no way to ask for a launch through a notification, and the runner prints nothing about notifications. Its siblings, standInForTheUser and simulateSensors, already follow the pattern I need: a main-thread hook installed before the application starts that logs with "harbor:" prefixes. So I'm adding reportNotifications alongside them. It sets an observer on UIApplication for four event kinds: fired, fired while stopped, opened, and permission answered. The answer line renders the requested and allowed type masks as names, or "nothing" when a mask is empty. When openNotification is set, it takes lastDeliveredLocalNotification and puts its dictionary under the local-notification launch-options key. If nothing has fired yet, it logs that and launches normally instead of failing.

The formatting goes into describeNotification, exposed in the header, so tests can reach it directly. It prints the alert quoted like alerts are, or "-" without one. Sound, a nonzero badge and "repeating" follow in one parenthesised, comma-separated group. The header comment's example should probably mention repeating too. The option parser and the usage text need the flag. A test should pin down that the flag parses, defaults to false, and that the description handles the empty case, escaping, and all three extras in order.